The CP437 conversion tests no longer match how the conversion is meant to work. Today they only try a single odd byte at each place in one 17-byte string. The conversion and the printable-ASCII check are moving to reading eight bytes at a time, with the last word overlapping the one before it. They will also resume right after the first byte that needs the table. The tests need to cover every short length, two odd bytes in the same word, and the empty string. They should also confirm that converting into exactly the promised output room never writes past it.

The present test builds a 17-byte string of 'A' and puts one code at each position from 0 to 16. The codes are NUL, 0x1F, the blank, '~', DEL, 0x80, 0xF9 and 0xFF. For each string it checks cp437_to_utf8 against an expected string it builds by hand, with a special case so NUL counts as one byte. It checks is_printable_ascii against a range test on that single code. It also appends through append_cp437_as_utf8 onto "x". A fixed length of 17 means two full words and a one-byte tail, and nothing else.

The conversion itself is changing in ways that length cannot reach. write_cp437_as_utf8 will copy a whole word to the output before it knows the word is clean. It then keeps only the bytes below the lowest flagged one, converts that byte through the table, and reads the next word from the byte after it. is_printable_ascii will read whole words and let the last one overlap the previous word, instead of finishing with a byte loop. The flagging arithmetic is exact only for the lowest flagged byte in a word, because a borrow can wrongly flag a byte above it. So each of these cases needs its own check: a second code directly after the first, one a few bytes later, and one at the very end. Lengths under eight, lengths that are not multiples of eight, and the zero-length string all take different paths too.

I want the expected output to come from something simple and independent. That removes the hand-assembled strings and the NUL special case. A per-byte reference does this by passing each byte through cp437_unicode and append_utf8. I still need to confirm that both are reachable from the test under those names. The printable expectation becomes a loop over the whole string rather than a test on one code, because a second code changes the answer.

The loop runs over lengths 1 to 24, every position, a wider set of codes, and a second position. The codes add 0x01 and 0xA0 to the ones already there. The second position is one of: length (meaning none), at+1, at+3, or length-1. A second code (0xF9) is placed only when that position lies after the first and inside the string. Since this is several nested loops, the failure message should name the code, position, length and second position. Building that message lazily keeps the passing path cheap.

The new write path makes an over-wide copy of eight bytes and a four-byte table copy, so the room it is given matters. The promise is three bytes per input byte plus one spare. I will call write_cp437_as_utf8 directly on a buffer of exactly that size and compare what lies between its start and the returned end. That way the address checks of the test build flag any write past the room. Sizing the buffer generously would hide exactly the bug I care about.

Outside the loop, I pin is_printable_ascii("") as true and cp437_to_utf8("") as empty. The append path no longer needs the full sweep, since it shares the writer. One call onto "x" with a control byte, a run of letters, and an upper-half code is enough to show it appends rather than replaces. The test needs string and vector included. The test is renamed to say it covers every length.